The entries export writes its file in Windows-1252. A value holding a character that code page lacks, such as an arrow or an emoji in a label or account, is written as "?". The other accounting then receives a changed account or label, and nothing warns the user. The export should refuse such an entry the way it already refuses a line break, and write nothing. The error should name the column, the character and its code point. The entry's heading in the log should also name its asset, so the user knows which asset's data to fix.

Before writing, every field goes through shiftReason, which returns a reason when a value would not reach the other accounting as it is. Today it checks only two things. A line break is always refused. In an unframed value, the field separator or the quote character is refused. The file itself is written in Windows-1252, so anything outside that code page falls to "?" when converted. Nothing checks for this first, so the export reports success and the data arrives altered without a word.

I want this check inside shiftReason, right after the line-break test and before the `quoted` early return. Framing a field in quotes does nothing for an unencodable character, so the check has to cover quoted values too. Putting it there reuses the path that already turns a reason into a "Champ: ... Valeur [...]" error, counts the entry in m_errors and stops the file from being written. I don't want a separate pass, and I don't want a silent substitution. Changing the output encoding to UTF-8 is not an option either, since the other software expects Windows-1252.

For the test itself I round-trip through the code page. If fromWindows1252(toWindows1252(text)) equals text, the value is writable. Most values are plain ASCII, so a quick all_of check for code units below 0x80 skips the conversion. When the round trip fails, I walk the string to find the first offending character, and a high surrogate followed by another code unit is taken as a pair. That way an emoji is reported whole as '😀' (U+1F600) and not as a broken half. The code point comes from toUcs4().value(0), printed in uppercase hex and padded to at least four digits, which gives U+2192 for the arrow. A lone high surrogate at the end is taken as one unit and still fails the round trip, so it is still reported. Characters that Windows-1252 does have beyond ASCII must pass: œ, €, «, », ÿ, à. The round trip handles them correctly, unlike a naive Latin-1 test, which would wrongly reject œ and €.

The second part is the log heading. MissingAccount already reads the CodeBien column to name the asset. I'll pull that lookup out into a private assetCode(row), declared in the header, which returns the trimmed code or an empty string when the column is absent. MissingAccount then uses it. In FormatRows, the heading "N: écriture ID" gets " de l'immobilisation CODE" appended whenever the entry has an asset. This applies to every entry error, not only the new one. The user fixes the asset's data, so they need its code.

One side effect I accept: the shiftReason comment has to be reworded. The function is no longer only about shifted columns but about any value that would not arrive intact.

The test should insert an entry tied to an asset with code B01 and loop over three labels: one with '→', one with '😀', and one full of Windows-1252 characters beyond ASCII. For the first two it should assert that the export is not done, that no file exists, and that the transferred entries are unchanged. The log should read "4: écriture 14 de l'immobilisation B01" and contain the exact detail line with the character and the U+ code, plus "1 enregistrement(s) en erreur". For the third, the export should succeed and the file should contain the label encoded in Windows-1252.